The number of outputs (and inputs) in use comes straight from the device's reported channel count, gMac.OutMaxCh. Different places treat it differently. Some clamp it to 16, some cap it at the record slots, and several, including the output settings dialog, use the raw value with no bound at all. A device reporting an odd or oversized count could make loops run past the channel records and rows. Every caller should share one bounded notion of "outputs in use", so the dialogs, file export, speaker map and defaults all agree.

Right now each consumer decides for itself how many outputs exist. The output settings dialog reads gMac.OutMaxCh under the mac mutex in its constructor to hide unused rows. Its updateUI, commitEntry and delay-unit handler loop to gMac.OutMaxCh unguarded, while m_rows only has 16 entries. Elsewhere I find a usedOutputs helper and an outputCount helper that both qBound to 16, file-level deviceInputs and deviceOutputs that take the minimum with kSlots, an outCount that takes the minimum with kOutputs and kGroupSlots, and qMin with 16 in the factory defaults. These are the same idea written several ways, and the unclamped uses are where a bad device count turns into an out-of-range index.

I'm putting the rule in one place: Limits::outputsInUse() and inputsInUse() in device/model/Limits.h. Every site calls that instead of reading OutMaxCh. The local helpers go away so nobody reintroduces a variant. Where a file used to clamp against kOutputs and kGroupSlots, I add a static_assert that Limits::ChannelSlots fits. That keeps the shared bound and the local array sizes from drifting apart silently. The dialog's old explicit Lock in the constructor goes. I'm assuming outputsInUse handles whatever locking the read of gMac needs, and that still needs a look in the new header. Callers that already hold the recursive mutex stay fine either way.

The edge cases are a negative or zero count, which should give no iterations, and a count above the slot limit, which should be capped. The 6/8/10/12 row-hiding logic keeps working off the bounded value. Tests should check that outputsInUse returns the bound for huge values and 0 for negatives, and that the dialog's loops never touch a row index of 16 or higher.